A run of the tool writes its messages, --explain listings and previews straight to std::cerr and std::cout from deep inside the driver. Its output cannot be captured or redirected, and a run cannot be tested end to end without the process streams. Every diagnostic and listing a run produces should go through one caller-supplied channel. The way --check and --diff report pending changes should no longer be a side result of run.

Today canonicalKeywordFor prints "Bad third argument" to std::cerr. In run, the --explain source list goes to std::cout, and run builds a previewOutputs on std::cout itself. When that preview has no temporary directory, run reports the failure on std::cerr. run also returns a bool saying whether --check or --diff saw a change, and tools defaults to an empty toolOptions. Because the streams are hard-wired in several places, a caller cannot collect what a run said.

I'll have run and canonicalKeywordFor take a runLog by reference, and run will return void. The choice of how outputs are written (preview, atomic, or in place) moves into one place that returns an outputMode, or null after logging why it can't be had. Then the preview failure and the atomic case go through the same path. Whether anything changed must now be recorded in the log rather than returned, so runWithToolOptions has to derive its exit status some other way, which still needs a look. tools loses its default, so every caller must pass it. readSubstitutions, addBuiltIns and tableSources::list change signature too.

Tests should check three things against a captured log: that a bad selector logs the message and yields "FQDN", that explain entries appear, and that a failed output mode stops the walk.